The results browser's "open output folder" button opens whatever folder the global settings currently name, not the folder the last recovery actually wrote to. If the setting changes after a recovery, the button leads somewhere else. The browser should open where files were really copied, and should depend on the session layer, not on app-level settings and notification code.

At the moment the button's lambda captures nothing and calls the free function CurrentOutputFolder() from app/settings.h. So it reflects the live setting rather than the destination of the recovery that just ran. The copy_ helper already runs RecoverChecked() from the neighbouring button, so it is the natural owner of that destination. I plan to have the lambda capture this and ask copy_ for its last output folder, which copy_ probably has to record when a recovery runs. I keep the empty-string guard, so nothing opens before any recovery has happened. Reading the setting and comparing it with the recovery's destination would be the other option, but it keeps the coupling to app settings that I want to drop.

In the same pass the prompt type moves from UserPrompt to WordedPrompt, in both the constructor and the member. Callers that build a ResultsBrowser need the same switch. The app/settings.h include gives way to session/program.h, and I still need to check what else in the file relies on it. A test should confirm that after a recovery into a folder, the button opens that folder even if the setting has since changed, and that it does nothing before the first recovery.